Copying a large folder tree with CopyTree cannot be stopped partway. Once it starts, it runs until every file is copied or something fails. Callers such as a user cancelling a long copy need a way to halt it cleanly between files, with the copy reported as not completed.

Today CopyTree checks that the source is a folder and hands the work to TreeCopier. TreeCopier's Folder walks the entries, recurses into subfolders not already inside the walk, calls CopyFile for files, and records everything else in `skipped`. Nothing in that walk asks the caller whether to continue. I will add an optional `std::function<bool()>` parameter at the end of the declaration, defaulting to empty so existing callers keep their behaviour. TreeCopier calls it just before each CopyFile. A false answer ends the walk through the same `ok` path that a failed copy uses, so CopyTree returns false. I ask only before files, not before folders, because files are where the time goes, and that is also what the comment will say.

There are a few edge cases. An empty function means the copy always continues. Files copied before the stop stay in the target. Because TreeCopier is built and used within one expression, it can hold the function by reference. A stop leaves `error` unfilled, so callers must not expect a reason from it. The header also needs `<functional>`. Tests should check three things. A callback that answers no on the Nth call leaves exactly N−1 files copied and returns false. Skipped entries do not consume calls. The default argument still copies everything.